When a class file fails during a batch, the main window gives no sign of it. The row looks like every other row, the finished count includes it, and a double-click on it does the same as on any other row, even though no output was written. Failed rows should carry a visible failure mark in the list. A double-click on such a row should explain why it failed instead of opening a viewer. Otherwise users cannot tell good results from bad ones.

Right now the Win32 dialog's image list holds only one 16×16 icon, the program's own, loaded from IDR_MAINFRAME, so every row in IDC_PRODUCED_LIST looks alike. On an NM_DBLCLK, OnNotify reads LVM_GETSELECTIONMARK and hands it straight to openProducedFile. That runs the viewer whether or not the engine produced anything. The batch walker is gaining per-row failure tracking: a failure reason stored with the produced file entry, and a sink call that marks the row. So the dialog needs two things. It needs a second image at the index the row sink will use for failed rows, and it needs a double-click path that asks first whether the row failed.

For the image list, I will load IDR_MAINFRAME and then IDI_FAILED in a loop, in that order, so their positions match kRowImage and kFailedImage. A comment will state the order, because the indices depend on it. For the double-click I will call the shared openOrExplainRow rather than check the failure in the dialog. That keeps the Qt front end and the Win32 one on the same rule. It returns the failure reason, or nullopt once it has called openProducedFile. When a reason comes back, I show it with prompts_.warn, owned by m_hWnd, under texts_.systemNotice. Through that helper, a selection mark that points at no produced file still gets openProducedFile's old behaviour. Tests should expect two images in the list and the failure mark on only the failed row. A double-click on it should give one warning with the reason text, and a good row should still open the viewer.